When the Dornsend sender can't open its log file (for example, a folder sits where Dornsend.log should go), it fails silently and nothing gets logged. The sender's status text should say why the log could not be opened. A later sender, once the path is usable, should open the log and write to it.

Right now the CDornsend constructor calls theLogManager.Open and ignores whatever it returns. GetErrorText hands back only _szErrorText, so a caller gets no hint that logging is dead. Today a name whose open failed stays in the manager's table, and OpenLog returns 1 for any name it already holds. That means a later instance would never retry. CLogManager::OpenLog is being changed so it reopens a name that isn't open and reports the failure reason through an optional error string. I'll call OpenLog with the default name "" and &logError instead of Open. On failure I'll keep "Dornsend: no log: " plus the reason in a new _strLogFault member, declared in the header. This is the same pattern KorvoReceiver is getting.

GetErrorText stays under _errorMutex and returns _szErrorText when it is set. Only when it is empty does it fall back to _strLogFault, so real operation errors still come first. The test should put a directory at the Dornsend.log path and expect the text to contain "<path> cannot be opened: Is a directory", with the log still closed. After the directory is removed, a new CDornsend should report empty text, have the log open, and the file should contain "Dornsend Dll v.".